The literal request lines for ping and quit, such as {"cmd":"ping"}, are retyped across the voice and translation clients and several benchmark tools. The settings program also builds its translation unload and quit requests by hand. These should be written once in the shared pipe interface so every caller sends the same text and a change to the protocol happens in one place.

Right now each caller spells out its own request line. The voice helper client has a file-local PING constant. The translation client, the helper quit path and the benchmarks pass "{\"cmd\":\"ping\"}" or "{\"cmd\":\"quit\"}" inline. The model-removal code has a private ask_service that joins the command name into JSON at runtime and calls pipe_request with the MT_CONTROL timeouts. The --mt-quit mode calls send_translation_quit, which I still need to look at and probably retire. The duplication risks a typo in one copy going unnoticed.

I'll put the argument-less lines in the pipe header as inline constexpr char arrays. Those are PIPE_PING and PIPE_QUIT for both services, and MT_UNLOAD for translation only. Arrays work at every call site, since pipe_request takes a const char*. The fire-and-forget translation call moves into the pipe source as send_translation_control, using the same MT_CONTROL_REPLY buffer and MT_CONTROL_TIMEOUT_MS and MT_CONTROL_DEADLINE_MS values. Its reply is ignored, as before. The mode file then has to include the pipe header. A test should check that each constant's exact bytes match what the services parse.